Two separate hand-written UTF-8 decoders do the same job. The fuzz checker has one, kept as a private static helper inside a class. The UTF-8 validation kernel tests have their own `reference_valid`. Both decode each sequence to a code point and reject overlong forms, surrogates and values above U+10FFFF. Keeping two copies means they can drift apart, and the tests' oracle can end up disagreeing with what the fuzz checker accepts. The kernel tests should use the fuzz checker's decoder directly, so there is one value-based definition of valid UTF-8 and both places share it.

The checker's `utf8_ok` is currently a private static member of the class that holds `s_` and `depth_limit_`. It walks the bytes and derives the sequence length from the lead byte. Any lead matching none of the two-, three- or four-byte patterns is rejected, which covers stray continuation bytes and the 0xF8-and-up leads. It also rejects a sequence that runs past the end, using the test `t.size() - k <= extra`. It then checks that every continuation byte has the form 10xxxxxx. Finally it compares the decoded value against `kMin[extra]`, 0x10FFFF and the range D800–DFFF. The kernel test's `reference_valid` does exactly the same thing with different names. Its truncation check is `s.size() - i < n` with `n` equal to extra plus one, which is the same condition. So swapping one for the other should not change which inputs are accepted.

The only thing stopping reuse is visibility: nothing outside the class can reach a private member. I don't want to just make it public, because the tests would then depend on an unrelated class's interface for a plain string predicate. The other obvious option is to keep the test's copy. That leaves the original problem in place, two oracles that must be kept in sync by hand. So I'll move the function out to namespace scope in `tessik::fuzzcheck`, next to the prefix constants ahead of the scanner. It has to be `inline` because it lives in a header that more than one translation unit will include. Existing calls inside the class are unqualified and already sit inside that namespace, so they should still resolve without edits. I still need to confirm that `<cstdint>` is included before this earlier position, since the function uses `std::uint32_t`.

On the test side, `reference_valid` becomes a one-line forwarder to `tessik::fuzzcheck::utf8_ok`, and the file includes the checker header. I'll keep the comment explaining that this decoder judges code point values, while the kernels judge byte ranges. That difference is the whole reason it works as an independent oracle.

The existing kernel tests already compare the kernels against the reference, so they should pin the equivalence down. I want boundary inputs in particular to keep passing: an overlong two-byte encoding of an ASCII character, E0 80 80, ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), a four-byte sequence cut short at the end, a lone continuation byte, and an F8 lead. The smallest valid scalars at each length (U+0, U+80, U+800, U+10000) should be checked too, so that an off-by-one in `kMin` or in the truncation comparison would show up.